A base face that carries a caret keeps showing its native view when the face is disabled, so the caret stays on screen even though it shouldn't be there. Such a caret-owning base face should be shown only while it is enabled. That needs to hold both when the view is first made and whenever its enabled or visible facet changes later, so the caret appears and disappears with the face's enabled state.

Right now make_view takes spec.visible straight from the face's visible facet. In update_view, an ENABLED change only calls h.set_enabled, and set_visible runs only when the VISIBLE bit is in the mask. For a ZEL_VIEW_BASE face with a caret (caret_face_of returns something), disabling the face does nothing to visibility, so the caret view stays drawn. I want such a view's effective visibility to be visible && enabled. I don't want to touch the face's visible facet itself, because that would break the author's intent when the face is enabled again.

In make_view I clear spec.visible when the kind is base, a caret is owned and the face is not enabled. In update_view I read enabled once and work out owns_caret from the kept face. set_visible then runs on a VISIBLE change, and also on an ENABLED change when the face owns a caret. The value passed is the visible facet ANDed with (enabled || !owns_caret), so faces that are not base, and base faces without a caret, behave as before. Tests should check that toggling enabled hides and shows a caret-owning base view, that a hidden one stays hidden when enabled, that a face made disabled starts hidden, and that other kinds are unchanged.